The drawing editor's commands are spread over several hand-kept lists in the window's source: one per toolbar, a list of keys the main toolbar passes on, a map of snap keys, and the menus built on their own. A new command has to be added in each place. Nothing checks that every menu entry and button reaches a key the window acts on, or that no key or toolbar place appears twice. Every command should be described once, with its menus and buttons following from that. The window should also use the open drawing's own undo history instead of keeping a separate one.

Today the window keeps several parallel lists in an anonymous namespace. kMainButtons, kLeftButtons and kRightButtons give key, text and image for the three toolbars. mainToolbarKey decides which keys a main-toolbar click passes on, adding ZOOM_ALL, INSERT_BLOCK and EDIT_ATTRIBUTES by hand. snapMaskOf maps snap keys to masks. buildMenus builds the menus separately and keeps fileMenu_. CallMenu takes any key and dispatches it somehow. None of these can see whether the others agree, so a key can be named in a menu and handled nowhere. The window also owns a DrawingHistory, history_, and points it at the canvas document in the constructor.

I want a single table, drawing::editorCommands() in drawing/editorCommandTable.h. For each command it holds the key, menu caption, button text, which bar and place, whether it runs from the command box, and how it runs (for instance on the next click, with a prompt). Because it sits in the drawing layer and not the GUI, tests and other code can read it without a window. The window keeps only what each key does, in a QHash of handlers_ filled by installHandlers() between buildToolbars() and buildMenus(). handles(key) answers whether a handler exists. toolbarOf maps a CommandBar to toolbar1_/2_/3_. rememberCommand covers the commands that wait for a pick: it records currentCommand_ and shows the table's prompt. redrawCommand covers the redraw/regenerate pair. I could keep one big switch in CallMenu and only move the button lists, but that still leaves the handled set impossible to check against the table.

The history moves to the document, which now has changeEntity/replaceEntity that record into a step. So history() returns canvas_->document()->history(). The history belongs to the open document, and opening another drawing swaps the document, so a single connect in the constructor would go stale. watchHistory() keeps the connection in historyWatch_, drops it and connects again to the current document's history whenever the document changes, still redrawing and updating the caption. The open paths need checking to confirm they call it.

Edge cases: separators in the table carry no key and must belong to a menu. Menu-only entries such as exit must not run from the command box, or typing "exit" would close the window. ABOUT is not a dispatched key and handles must say no. Button images come from the key name unless the table gives one, as ZOOMIN and ZOOMOUT did.

The test should walk the whole table. It checks that no key appears twice and no (bar, place) pair appears twice, that every command is reached by a menu, a button or the box, that handles() is true for each, and that each menu caption and each button, found by object name with the table's tooltip, exists. It checks that a prompt exists exactly for NextClick commands, that typing "exit" leaves the window visible, and that triggering Hatch sets HATCH with "Pick a figure to hatch:".